The till keeps the payment, the F11 customer and the card data as separate members of its own. The closing therefore receives these as loose fields beside the sale, and resetting for a new sale has to clear each one by hand. All of the sale's state should live with the sale. A new sale should then start with a clean payment, customer and cards just by resetting the sale, and the closing should get them through the sale.

Right now Tmov_PDV holds pagamento_, cliente_ and cartoes_[3] next to venda_. zeraComponentes clears them one at a time: cliente_ = 0, pagamento_.Zera(), Zera_Crt_band_autorizacao(). It then calls venda_.zera(). estadoFechamento passes all three as separate fields into EstadoFechamento. That means a sale's full state is split between the till and VendaPdv, and anything that resets or hands over the sale has to remember every piece. I will move them into VendaPdv along with a document record, and make zera() reset all of it. CartaoVenda moves into the sale's header for that reason. The till keeps pagamento() and clienteEscolhido() as forwarders to venda_, so its callers keep working. Consultacliente sets the customer through the sale, and Zera_Crt_band_autorizacao delegates to the sale.

One edge case matters. The payment forms loaded in primeiraAtivacao must survive from one sale to the next, so zera() must rely on PagamentoVenda::Zera leaving formas intact. That needs a check. EstadoFechamento loses its pagamento, cartoes and cliente fields, so every closing-side reader of those fields has to switch to going through venda. That code still needs a look. A test should confirm that zera() clears the customer, the three cards back to brand "0", the payment totals and the document, while the forms list is kept.